On a 2x screen, every zoom step in the picture preview costs an extra full copy of the painted image. That happens because the painting is converted to a pixmap before it is drawn, and at that size the copy is large. Zooming should stay cheap, and the painting should still look exactly as it does now.

Today PictureBox::setPainting takes a QImage in device pixels, with its device pixel ratio, and stores it as a QPixmap through QPixmap::fromImage. The painting() accessor hands back that pixmap. The viewport's stretchCopy makes a fresh painting at each zoom step, so every step pays for the image-to-pixmap conversion. On a 2x screen that painting is big. The viewport is also being changed to avoid copying the picture region and to skip the white fill when the image is already opaque RGB32, so this conversion would be the copy left over.

My plan is to keep m_painting as a QImage, assign it directly, and draw it with painter.drawImage at the border offset. The null check in paintEvent stays as it is. I also need to change the painting() accessor's return type to const QImage&, so any caller that expects a pixmap will need a look. A test should check that painting() returns the same image that was set, with its device pixel ratio kept, and that a null image leaves nothing painted.